In the Shift Schedule and Day-Sheet Design sheets, and in the Edit call sheet, pressing Return in a field can do the work of a button. It can shift the schedule, save the design, or save and close the call editor. Return in a name field or a picker is an ordinary key to press, so people send writes they never meant to send. The wanted behaviour is that Return in any field of these sheets writes nothing and leaves the sheet open, even with every write button enabled. Only a press of the button itself saves, shifts or closes.

The record tools open inside a QDialog, and the call editor is a QDialog of its own. In a dialog, a QPushButton is auto-default unless told otherwise. When Return reaches the dialog from a field that does not consume it, QDialog presses the default button, or the auto-default button that last had focus. So with the shift, save-design or call-save button enabled, Return in a line edit, spin box or combo box probably triggers the write. In the call editor it also accepts and closes the sheet. The buttons themselves are fine; the trouble is that they become the dialog's Return target.

I plan to mark the write buttons in ScheduleShiftView, TourPreferencesView and DaySheetLineEditor as neither default nor auto-default. Any other push button in those sheets probably needs the same, because any auto-default button can pick up Return once it has held focus. I could instead filter Return in each field, or override the dialog's key handling. But fields are added over time, and a filter is easy to forget on the next one. Taking the buttons out of the default mechanism fixes this for every field at once and keeps Space and clicks working on the buttons. This probably changes where those buttons are built, so I still need to look at each view's setup.

The test has to run the sheets the way the workspace shows them: inside a real QDialog, shown and active, with data loaded so that the write button is enabled. For the shift sheet that means a scripted schedules page and selectAll, so that shiftButton is live. For the design sheet it means a day-sheet settings reply and the saveDesign button. The call editor is its own dialog, built from a record, with a save callback that counts calls. It is swapped into the same unique_ptr so that the rest of the test treats all three alike.

I want the test to walk every widget a user could type Return into. That covers line edits, spin boxes, combo boxes, check boxes and item views. A line edit that lives inside a spin box or combo box is skipped, since focusing the outer widget already covers it. For each field the test sets focus with a tab reason and checks that focus really landed. It then clicks Return and gives the event loop a short wait. It checks that no request other than a GET went out, that the dialog is still visible, and that the save callback never ran. Failures name the field's objectName and the writes seen, so a regression points at the field that leaks. At the end it asserts directly that the write button is neither default nor auto-default. That catches a future regression even if no field happens to route Return to it.

There are a few edge cases. A check box toggles on Space, not Return, so including check boxes only guards against Return falling through them to the dialog. Item views can consume Return for their own editing, and those are fine as long as nothing is written. The test requires at least two fields per sheet, so an empty or unloaded sheet cannot pass by accident. Requests are cleared after the loads, so the GETs made during setup do not count.

The test needs a few new includes: the call editor header, plus QCheckBox, QDialog, QLineEdit and QVBoxLayout. It also needs two small helpers, one to collect the fields and one to list the non-GET writes. Both stay local to this test file.